The recording canvas and both printer implementations each keep their own copy of the same drawing state. That state covers fore colour, pen width with its clamp to at least one pixel, line style, draw mode, fill style, fill colour and current position. Each class also carries identical setters and getters for it. The duplication makes it easy for the three to drift apart, for example in clamping or in defaults. I want this state and its accessors held in one shared place, with behaviour unchanged, so the copies cannot diverge.

At present RecordingCanvas keeps fore_, width_, style_, mode_, fillStyle_, fillColor_ and currentX_/currentY_ as members. Its header implements SetForeColor, SetDrawWidth (clamping below 1 to 1), SetDrawStyle, SetDrawMode, SetFillStyle, SetFillColor and the CurrentX/CurrentY pair inline. PaintedPrinter and RecordingPrinter repeat almost exactly the same members and overrides under slightly different names: fill_, x_, y_. Base copies width, style and mode into each Item. Shape copies the fill settings for circles and moves the position to the shape's end point. Print takes the fore colour, places text at the current position, then steps y down by the text height and resets x to left. Cls zeroes the position.

The fix is a class template, StatefulCanvas<Base>, that derives from either Canvas or Printer. It owns a state_ struct with x, y, width, style, mode, fill, fillColor and fore, and it implements the shared overrides once. A template fits better than a plain Canvas mixin because the printers derive from Printer, and Printer adds DrawWidth, FillStyle and FillColor getters. Those stay in the printer classes and read state_. Fonts differ too much between the classes, a string in one and a QFont in another, so they stay per class. In this file the work is mechanical: every read and write of the old members becomes the matching state_ field, and no logic changes.

The new base has to reproduce the width clamp and the defaults, which are a width of 1, Solid style, Copy mode, Transparent fill and a zero position. Otherwise recorded items will change quietly. The printers' .cpp files need the same renaming. RecordingPrinter is also getting a Draw helper, and I still need to look at how its position follows the page's. Tests should check that SetDrawWidth(0) records a width of 1, that the default fill leaves circles unfilled, and that after Print y moves by the text height in the right direction for a flipped scale and x returns to left.